When two found-meter lists are saved within the same minute, the second save silently overwrites the first. The same happens when another bench saves into the same directory at that moment. Both files of a save are named only down to the minute, so an earlier search result is simply lost.

A saved list should never be replaced. A later save in the same minute should land under a distinct name, with the test file and its meter list still paired by that name. A failed save should still leave no stray new file behind.

Today SaveFoundMeterList builds both names from a "yyMMddhhmm" stamp: "MBTestCom" plus stamp and "MBZählerliste" plus stamp. It writes each file with ReplaceWholeFile. The stamp has minute resolution, so a second save in the same minute takes the same names and replaces both files. The rollback is also weaker than it looks. When the meter list fails, the test file is removed only if it did not exist before. If it did exist, the older list has already been overwritten, and that data is gone.

My fix keeps the plain name for the first save of a minute and falls back to a suffix, "_2", "_3" and so on, shared by both files. I prefer this to adding seconds to the stamp. Seconds would change the name format for every save. They would also still collide for saves in the same second or from two benches at once. The suffix only appears when it is needed.

Probing with QFileInfo::exists and then calling ReplaceWholeFile would leave a window in which another bench creates the same name, and then I would overwrite it after all. So the write itself has to refuse an existing name. I want a create-only counterpart to ReplaceWholeFile that reports three outcomes: created, already exists, or failed. "Already exists" moves the loop to the next suffix, and a real failure ends the save with the usual "%1 kann nicht gespeichert werden" message.

The loop for each n works like this. I skip the suffix if the meter list name is already taken, because the two files must share a name. I create the test file. I then create the meter list, and if that does not succeed I remove the test file I just made, since a list goes only with its meter list. Because the test file was freshly created, removing it never touches older data. I build the file bytes once, before the loop. I cap the loop at 999 and report an error naming the last attempted file if every name is taken.

There are a few edge cases. A meter list left by hand at "_3" makes the save skip "_3" entirely and land on "_4", without creating a lone test file at "_3". Something at the meter list name that is no file, such as a directory, also counts as taken, so the save moves on instead of failing. That breaks the existing failed-save test, which used exactly such a directory to force the second write to fail. That test needs a different trigger. I can run the save in a child process with the file size limited, and make the manufacturer cells 300 characters long. The meter list repeats that cell, so it alone passes the 90000-byte limit, and the save must fail naming "MBZählerliste2405171430.txt" while leaving the directory empty. The directory case then becomes a test that the save succeeds under "_2" and leaves the directory in place. The header comment of SaveFoundMeterList also needs rewording to promise no replacement and the suffix scheme.

A new test should pin these things down. Two saves in the same minute must yield "MBTestCom2405171430_2.txt" and "MBZählerliste2405171430_2.txt", with the success message naming the suffixed file. The first list must still read back unchanged, and the second must hold the new rows. PortFromTestFileName must return 0 for a suffixed name, because the suffix is not a port; that function probably deserves a look. Finally, the hand-written meter list case must leave "von Hand" intact, land on "_4", create no test file at "_3", and leave exactly three test files in the directory.